When "download new records only" is checked and the archive sits on a PostgreSQL server that does not answer, the check for already-archived records hangs. The busy box does come up, but pressing its Cancel does not end the check. The user is stuck until the server recovers or times out.

Cancel should end the check within a moment, even while the server is frozen. The area's status should then read as cancelled, and the switch should end up inactive. The open link to the analyzer should stay usable, so that a following plain download works without connecting again.

Today narrowToNewRecords runs its work inside transact under the ReadingLog caption. That work waits for no pending record request, flushes the keeper, opens the archive and then probes records on the link through skipArchivedRecords. Opening the archive and querying it are blocking calls. A PostgreSQL server that has stopped answering therefore holds the transaction, and Cancel on the busy box has nothing it can stop. I plan to hold the archive through a lease, created before the transaction, that the busy box's Cancel can give up at once. The record-reading callback checks the lease's stopped state between attempts, so the probe loop ends as well. I prefer this over trying to make the database driver itself interruptible or adding a query timeout. A timeout would still make the user wait, and it would depend on the driver. The lease is shared, so the abandoned blocking call can finish later without touching freed state. The link's worker is left alone, which is why the connection survives.

Edge cases matter here. A server that freezes only after the archive is opened must be covered as well as one that freezes during the open. After the lease stops, retries must not keep using the link. The status line has to show the Cancelled error text, not a database failure.

The test needs a real PostgreSQL server that I can freeze and thaw, and it should skip when none is available. It should also thaw in a scope guard so a failure does not leave the server frozen. It clicks the busy box's button as soon as the box is visible. It then checks that the check ended in under a second, that the status says cancelled and that the switch LED is off. Finally, it unchecks new-only and downloads all 6 records on the same link.